There are two problems in the competition window. First, two shooters whose series are the same but entered in a different order can come out unequal. Their totals are equal, but the display, the Onlinemelder export or sorting can treat them differently. They must show the same value in both the whole-ring and the tenths display, export as the same line, and keep their order when sorted.

Second, when the guest rows change order after shots were entered, results do not follow the shooter. This happens when a guest-team file is loaded or the rows are typed over. Each guest must keep his own series and shots, and a renamed guest must keep his too.

Today `GastPlatzieren` gives each grid row the series and shots of the place that row showed: `TYTeilnehmer t = gast.Platz(r)`, then it overwrites name, remark and pass number. That works while nobody reorders rows. If the guest-team dialog loads a file that lists Brandt first and Arndt second, Brandt's row inherits Arndt's 91 and Arndt's row inherits Brandt's 92 and his shot. The results are silently attached to the wrong person, which for a league report is a real error.

For the fix I match rows to shooters by identity rather than position. A row whose name equals a team shooter's name, trimmed and ignoring case, takes that shooter's results. Rows that also match the pass number are resolved first, so a namesake with a different pass number cannot steal them. The row's own place is tried before the rest, so two namesakes keep their own results. A row that matches nobody falls back to the place it showed, but only if that place's shooter doesn't appear in any other row. This is what lets "Cordes, Carl" retyped as "Cordes, Karl" keep his 93. It also means a newcomer typed into the slot of someone who merely moved starts empty instead of taking the mover's results. I keep a `vergeben` flag per place so one shooter's results can never be handed out twice. The header comment of `GastPlatzieren` also has to be rewritten, because "results of the place his row showed" is no longer the rule.

The equal-totals issue is different. The two shooters' series are the same values in reverse order: 99.8, 95.4, 93.1 and 97.2 against 97.2, 93.1, 95.4 and 99.8. The true total is 385.5 for both. The likely cause is that the sum is built in binary floating point, so the order of the additions can land one shooter just below .5 and the other just at or above it. Whole-ring rounding would then show 385 for one and 386 for the other, and a comparison during sorting could separate them. Where the totals are accumulated and rounded still needs a look; they should be computed so that the order of the series cannot matter.

For the tests I put both scenarios in the competition-window test file as table-driven loops. Each case is labelled with `SCOPED_TRACE`, and the window is closed between cases.

The first test opens a file with `Sortieren=1` twice, once answering No and once Yes to the tenths question. In both rows it expects "386" or "385,5", and "771" or "771,0" as the team total. The Onlinemelder export must contain each pass number followed by the identical value line. After `Sortieren`, Vorn must still be in place 1, both in the model and in the grid cell.

The second test runs the same guest file through two changes: loading `nord.GS` via `GastLaden`, and typing the three rows over directly. I need `<functional>` to hold the change lambdas in the case table. After OK, the test expects:
- Brandt, Arndt and Cordes (now Karl) with 92, 91 and 93 in that order;
- Brandt's shot flag moving with him to place 1, and Arndt's place showing no flag;
- a team total of 183.

Together these pin down matching by name and pass number, the rename fallback, and that shots, not just series, follow the shooter.